When zvhost fails while preparing the EveryPreset suite, either in the demo step or in rendering a program through the VST 2 plug-in, the suite's tests do not show up as failures. gtest only counts them as skipped, so a broken host or plug-in can pass unnoticed. Each test should fail and carry zvhost's error output, so the cause is visible.

Right now SetUpTestSuite runs zvhost "demo" and then zvhost "render" for each program below kNumPrograms, and it checks every exit status with ASSERT_EQ, streaming the process's stderr. A fatal assertion in the suite-level setup does not make the individual tests fail. gtest reports them as skipped, so a crashing zvhost can look like a suite that simply did not run. I also want the loop to stop at the first failure. Today an ASSERT inside the for loop returns from the whole function, and I need to keep that early exit.

My plan is to record the first failure in a static std::string, problem, with a prefix naming the step ("zvhost demo failed: " or "zvhost render failed: ") followed by the err text. The loop condition checks problem.empty(), so nothing runs after a failure. A per-test SetUp override then asserts problem is empty, which turns the stored message into a real failure in every test. The static needs an out-of-class definition next to folder. A comment should explain why the failure is stored rather than asserted on the spot. To check this, I can point a run at a bad plug-in path and confirm each test reports as failed with zvhost's stderr rather than skipped.